When a run can leave books that the output folder already holds, the report has nothing to show for them. A book placed beside older versions of itself also gives no hint that those versions are still there. Each report row should say what happened, so the user can judge and clean up.

Today RowReportDetail gives a Placed row just its OutputPath. NotPlaced and NotReached rows get the one-line message. The run session is gaining a Copy outcome for a book the output folder already holds. It will also put a note about older versions into the Message of a Placed row. A switch that lacks the Copy case would return an empty detail for those rows. A placed row would also silently drop the older-versions note. So Copy goes with NotPlaced and NotReached, whose Message already says why nothing moved. A Placed row with a non-empty Message gets that message appended in parentheses after the path.

I keep the path first because it stays the main fact. I don't remove the older versions: that is the user's choice. For Placed rows the Message is probably empty unless the older-versions note was set, but that is worth checking. A test should pin three cases: a plain Placed row gives exactly the path, a Placed row with a note gives "path (note)", and a Copy row gives its message on one line.